The canvas and the Edit commands disagree about what is selected. Clicking a wire highlights it, but Delete does not act on it. Dragging a band over blocks or clicking a block should enable Cut, Copy and Delete. Clicking empty canvas should enable none of them. After switching back to a sheet, its highlighted selection should count again. There is also no way to zoom the program sheets. I want Ctrl+wheel and a View menu with Zoom In, Zoom Out, Reset Zoom and Fit Sheet. Zoom should apply to every sheet alike and come back in the next session.

Today a canvas keeps a selection that can hold blocks or a wire, but the window enables and runs the Edit commands as if only blocks mattered. Deleting a highlighted wire does nothing useful. An older window test even expects Delete to be disabled after returning to sheet 0 until everything is selected again, which means the highlight on screen and the commands drift apart. The canvas is also pinned to a fixed minimum size of 750 by 1030. Nothing scales it, so there is no zoom anywhere.

On the canvas side I plan to have it report what it holds: nothing, one block, several blocks, or a wire. The window can then derive the state of Cut, Copy and Delete from that answer instead of guessing. Delete on a wire goes through the existing line deletion. Zoom lives in the canvas's view transform. Changing it rescales the minimum size from the 100 % size, and the View commands drive it for all canvases at once rather than per sheet. Keeping a single window-level zoom value also makes it straightforward to store in the settings.

In the window tests I want one data-driven test with four picks: a clicked block, a band dragged over blocks, a wire, and empty canvas. For each pick it checks the enabled state of Copy, Cut and Delete. It then triggers Delete and checks that something actually went away.

Deleting a wire removes no block, so I judge that case by the logic block's inputs becoming empty. Blocks are judged by the count dropping. After Delete, the command must be disabled again, since nothing is left highlighted. To click real positions, I use a shared canvas driver, with the wire's midpoint taken from the logic block's wires. The exact band coordinates still need a check against the fixture layout so the band really covers blocks.

A second test pins the zoom behaviour. It adds a sheet and sends a Ctrl+wheel event of two notches to the second canvas, then checks the first canvas's zoom. That proves zoom is shared across sheets. Next it triggers Zoom Out and checks the second canvas. The first window is closed in an inner scope so its zoom is saved. A fresh window must start at the same zoom, and Reset Zoom must bring the minimum size back to 750 by 1030.

The test paths are isolated, so the stored zoom does not leak between runs. The menu-layout test also needs the new View menu, placed between Edit and Setup. The sheet-switch test should now expect Delete to be enabled straight away on return.